Mouse counts are shared out among chase cameras and aimers call by call, not by the host's own frames, so an update that runs late or after a slow step can take counts that belong to another frame. There is also a risk of leaving follow-behind stuck: bit 24 of the chase flags is forced while FollowBehind is off, and if another plug-in takes over the camera's curve-step entry, the flag may never be restored. Each camera and aimer should take exactly its own frame's counts, and the engine's flag should always come back.

Today the curve-position hook finds its slot with FindCameraSlot(camera, NowSeconds()) and never passes dt. So it has no part in any idea of a frame, only in call times. CompleteFollowBehind, which puts bit 24 back from SlotBit24Saved, lives in this file's anonymous namespace, so only this hook can finish a hand-over. On the other side, ForceFollowBehindOff in the tweak-yaw hook relies on a global CurveStepHooked flag. That flag cannot see another plug-in rewriting the camera's table entry after we install.

The host gives every frame's input events to the axis hook before any camera or aimer update of that frame. So the frame model is kept apart from the hooks, and every update enters it with its own time and dt. The curve hook starts with BeginObjectUpdate(camera, now, dt), like GetTweakYaw and the aimer do. A frame with no events is only detected when an update comes half a frame after the one before it. That rule measures from the last update, and a mouse curve search in MouseStep may take a while. So when dY is non-zero I record the end of the update with a fresh NowSeconds(), so the search time is not mistaken for a frame gap. I keep that to the dY case, where I expect the long search to happen.

I take CompleteFollowBehind out of the anonymous namespace so the tweak-yaw hook can call it. That hook reads the camera's own table each time it would force the bit, because another plug-in may change it at any time. If the curve step there is not ours, the hook ends the hand-over and restores the engine's bit. The test helpers move into a shared harness. Tests should check three things: a slot in the table starts from FrameStartSumX while a one-call slot starts from TakenCountSumX, a pending hand-over is kept across a frame boundary, and replacing the table entry restores bit 24.